Checking a folder of CVs against the server is slow when a synchronisation asks about thousands of files in one call. Each item costs its own lookup, and building the reply takes more time than the lookups do. The check should answer large batches quickly. Its reply must not change: one result per item, in the order asked. Each result echoes the sha256 exactly as sent and the position id as a string, with the same statuses. Items that do not name a valid position still come back as "new". The integration tests should pin this contract down.

Today `check_cv_files` validates the items and makes a `Checked` entry for each one. It turns a numeric `positionId` into a string. For every id that `parse_id` accepts, it calls `store::find_held_content` with the lower-cased sha256. A blocked hit becomes "deleted_before". A stored path records its folder, so that one `present_paths_in` listing per folder can decide between "duplicate" and "new". Then it builds a `json` array item by item and returns the tree, which the caller serialises. A sync asks about thousands of files, so there are two costs: one store query per item, and a whole JSON tree built only to be dumped.

I'll gather a key for every item with a valid position, remember which item each key belongs to, and resolve them all with one batched `store::find_held_contents` call. Items with no valid id never get a key, so they keep the default "new". The presence check stays one listing per folder. For the reply I'll write the JSON text straight into a reserved string and change the declared return type to `std::string`. The route probably needs a look so it sends that text as is and does not wrap or re-parse it. `Checked` can hold a pointer to the sha256 string inside `items` instead of copying it. That works because `items` lives for the whole call.

Writing text by hand means I now do the escaping myself. The sha256 is echoed as sent, and nothing stops a client from sending quotes, backslashes or newlines in it. The position is echoed too, and it can be any string. Both have to go through a proper JSON string escaper, probably the helper in `base/json_text.hpp`, which the folder scan also uses now for names with odd bytes. Upper-case hashes must still match, because the lookup lower-cases them, but the echo keeps the case that was sent.

The test should cover six items in one request. A held file sent in lower and upper case, once with a numeric id, should both come back "duplicate". A deleted file should come back "deleted_before". The same content under another position, unknown content, and a non-id position with a sha256 holding a quote, a backslash and a newline should all come back "new". Comparing the whole `results` array pins down the order, the echoed values, the escaping and the statuses together.